Several test files each define their own recording message-box presenter under the same name, and the copies have drifted: some record only prompts, others titles, one also the buttons. We want one shared fake all these tests use, so behaviour stays consistent and the code is not triplicated.

In this file, RecordedBoxes is a msgbox::Presenter defined in the anonymous namespace. Its show() appends the prompt to prompts and the title to titles, stores buttons in lastButtons (which starts at -1), and always answers msgbox::OK. The startup test's copy keeps only prompts. The designer-object test's copy keeps prompts and titles. Because each test already names the class RecordedBoxes, moving it into one shared test header lets every file drop its copy and include that header without touching any call site. The shared class has to be the superset of all three: prompts, titles, lastButtons with the same -1 starting value, and the OK answer. Only then do the tests that read titles or lastButtons keep working.

Other identically named helpers in anonymous namespaces are being renamed to distinct names at the same time. PrintTo for QString also moves to a single definition in qt_print.h. This probably means several sources get compiled together, where duplicate names would clash. After the class is removed, the anonymous namespace here stays open for EventMembers and what follows. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared fake records every field they read.